Every fault kind is described in several places that have to be kept in step by hand: the rule reader's kind table, the log-line wording, the copying of rule values into an injected fault, and the rule form's limits. Adding a kind or a parameter means touching all of them, and they can drift apart. I want each kind at each place described once, with the log line, parsing and form following from it. Each fault's log line must still say what happened, with its parameters, and write a value such as a refusal message exactly as given, even if it holds braces.

Right now `faultLogLine` switches on `fault.kind` alone and builds each sentence by hand, with a local lambda appending " ms". `FaultPlan::make` copies `bytes`, `message`, `code`, `chunk` and `interval` from the rule one by one. Separately, the rule reader keeps its own table of kinds, places and allowed members, plus its own millisecond and byte limits, and the rule form repeats its own `kMaxMs` and `kMaxBytes`. So one kind's facts live in at least four places.

That duplication is what I want gone. The switch also cannot tell places apart: Delay and Drop occur at more than one place, and Duplicate and Twice share a sentence only because someone remembered to. Once there is a single description per place and kind, holding its name, its parameters and a log-line template, the log line should come from that template. The lookup therefore needs the place, so `InjectedFault` has to carry `place` as well as `kind`, and `make` has to set it from `rule.where`.

I expand the template in one forward pass, copying literal text and replacing each `{name}`. I avoid repeated find-and-replace on purpose: if a Nok message were "{subject} {delay}", a later replacement would rewrite text that came from the user. A single pass over the template alone never looks at inserted values. `{subject}` is the caller's subject. `{delay}` is special because the delay is drawn per event into `fault.delay`, not taken from the rule. Every other name is looked up in the kind's parameters and written either as the string member the parameter points at or as its number through `faultParameterNumber`. A brace with no closing brace after it ends the loop and the rest is copied as is. A name the kind does not have stays in the line verbatim, so a test can spot a template that refers to a missing parameter. If no description exists, the line falls back to the prefix plus the subject, as the old fall-through did. The "ms" unit now has to be written in the template text itself.

Copying the parameters becomes one slice assignment once `InjectedFault` derives from the shared parameter struct. That assignment relies on the rule deriving from the same struct; I need to confirm that in the header. The reader should build its allowed members and per-parameter limits from the same descriptions. The form should take its maximum time from the shared constant and name its fields after the parameters, so its helpers have to accept a `QString` name.

The test should walk every place and kind pair and build a rule with any parameter that kind needs. For each, it should check the line starts with "Fault injected: k: " and mentions the subject, or "connections" for Refuse. No brace may be left unless it came from a value. A Nok message of "{subject} {delay}" must come out untouched, and a Delay of 7 must read exactly "the answer delayed by 7 ms".